The rule that packs a short ASCII reading into a number (zero for an empty reading, one longer than eight characters, or one holding a NUL or a non-ASCII character) is written out twice, once in the zhuyin writer and once in the syllable splitter. Tone-mark writing now needs the same key so that it stops reworking the mark of every character. All three places should rely on one definition, so that their keys can never drift apart.

Here `packed` sits in the anonymous namespace. It returns 0 for an empty reading, for one longer than 8, or when any character is 0 or above 0x7F. Otherwise it shifts each character in as one byte. `written_readings` uses it to key the zhuyin of every syllable, both with each tone digit 1–5 and without one, and `write_zhuyin` looks a reading up only when its key is nonzero. The syllable splitter carries a copy of the same function, word for word apart from its comment and the name of its parameter. The tone-mark code is about to gain a per-thread cache of marked forms, keyed by the same number. That cache depends on the fact that no reading packs to 0. A third copy would be one too many, so I am moving the function into a shared `packed_reading.h` and calling `packed_reading` from all three places.

Keying by the string, or by `std::hash`, would cost an allocation or a possible collision. The packed number is unambiguous because every accepted reading has at most 8 nonzero ASCII bytes, so I keep it. Its behaviour must stay exactly the same, including the 8-character limit and the 0 sentinel. Otherwise the zhuyin and syllable tables would quietly stop matching, and `write_zhuyin` would fall back to composing without any visible failure. This file needs only the include and the renamed call sites. A test should show that marked forms come out the same whatever was marked before: run thousands of toned syllables forward and then backward, and check a few known forms such as zhuang1, lve4 and ma5.